Opening a game sound named something.wav hands the file to libsndfile, whatever it really holds. An MP3, Ogg Vorbis or FLAC file renamed to .wav is decoded anyway. MPEG data goes through libmpg123, which writes one line per damaged frame on the game's standard error. A six-channel WAV is accepted and then plays silently. Failure messages are libsndfile's English text. Only real WAV sounds (RIFF, RIFX, RF64, WAVE_FORMAT_EXTENSIBLE) in codings libsndfile decodes itself, mono or stereo, should play. Everything else should be refused with a French message and nothing written to stderr.

Today the lecteur_son opening path relies on libsndfile to decide what a file is. The existing failure test shows this. For a file of plain text it expects exactly sf_strerror(nullptr), so the user sees libsndfile's own English wording. Only "Fichier introuvable" comes from the game. Because libsndfile recognises many containers, a file called A.wav can be Ogg, FLAC or bare MPEG frames. It gets decoded as long as its contents parse. Worse, libsndfile passes MPEG to libmpg123, and libmpg123 prints to stderr for every frame it cannot make sense of. Random-content frames with valid headers are enough to flood the output.

The cause is that the format decision happens inside libsndfile, after it has already seen the bytes. I could open with sf_open and then inspect SF_INFO.format, rejecting anything that is not WAV, RF64 or WAVEX, or has more than two channels. That check comes too late. By the time sf_open returns, libmpg123 has already run and written its lines, and the decoder has already spent work on a file we will throw away. So the check has to come first. I read the whole file into memory, within a fixed bound of 64 MiB, with a French message when the file is too large. Then I parse the RIFF, RIFX or RF64 header and the fmt chunk myself. Only when the coding tag is one libsndfile handles natively, and the channel count is at most canaux_au_plus, do the bytes go to libsndfile, from memory. Exposing that as decoder_octets on a string_view keeps it Qt-free, so the fuzzer can feed it arbitrary bytes directly.

Edge cases matter in the header parser. A file that is just "RIFF", or a RIFF header with no fmt chunk, or one cut inside fmt must all report "Son WAV tronqué" rather than reading past the end. RIFX is big-endian, so the fields are read with the right byte order. RF64 has its own size layout. WAVE_FORMAT_EXTENSIBLE probably carries the real coding in its sub-format, which has to be looked at. An MPEG layer III inside a RIFF (tag 0x55, with its extra 12 fmt bytes) must be refused by tag as "Son WAV au codage 0x0055 non pris en charge". The code is printed as four hex digits. An unknown tag like 0x1234 gets the same message. Channel counts are checked from the header, so 1024 or 6 channels are refused by number before anything allocates per-channel buffers.

Beyond the decoder header, every caller's expected text changes. The failure test no longer calls sf_open itself. It now expects "Ce n'est pas un son WAV" for the text file, and the header comment promises French messages throughout.

The tests need to pin down both directions. On the accepting side, the format table grows to cover unsigned 8-bit, A-law, GSM 6.10, big-endian RIFX, WAVEX in integer and float, and RF64. Each must decode at the file's own rate and channel count. On the refusing side, a new table writes each hostile payload to A.wav. These are raw MPEG frames, MPEG in a RIFF, Ogg, FLAC, an unknown codec, 1024 and 6 channels, and three truncations. For each one the test checks the exact French text and that the lecteur is not open. It also captures stderr and requires it to be empty, which is what proves libmpg123 was never reached. A final case resizes a valid file to one byte past taille_du_fichier_au_plus and expects "Fichier de son trop gros (64 Mo au plus)".

For building those payloads I add small helpers to the test file: writing and reading bytes, little-endian packing, a hand-written WAV builder and a seeded MPEG-frame generator. The bytes are deterministic, so any failure repeats on every run.